Shader blend and combine modes are passed around as bare integers. Calls like Shader(context, 0, 1, t) or Shader(context, 4, 4, ...) say nothing about what they do. The code relies on comments such as "combine mode 5 shows texture 1" to explain itself, and it is easy to swap the two arguments or pass a number the device does not support. I want the blend and combine modes to be named, strongly typed values everywhere a shader is built, checked or recorded. Drawing behaviour must not change, including the numbered failure checks for invalid modes.

Today GLDevice::applyState takes the blend and combine modes as int32_t and switches on literal cases. Combine runs from 0 to 6: flat colour, texture times colour, the same with RGB scale doubled, a squared or inverse variant, subpixel coverage, two textures, and cross-fade. Blend runs from 0 upward: disabled, premultiplied ONE/ONE_MINUS_SRC_ALPHA, additive ONE/ONE, straight SRC_ALPHA/ONE_MINUS_SRC_ALPHA, then subpixel coverage at 4. An unknown combine falls through to checkFailed(917). From the drawing test, an unknown blend probably ends at 948. Every caller passes magic numbers: drawText, PlugFrame::draw and drawLogo, and the tests.

The cause is just the type. Nothing stops someone passing a blend value where a combine belongs, since both are int32_t. Readers have to remember the numbering. The fix is two scoped enums in DXBlit, Blend and Combine, whose enumerators keep the current numeric values. Shader's constructor and applyState both take them. I want scoped enums, not named int constants. Constants would fix readability but still let the arguments be swapped silently, while enum class makes that a compile error. An unscoped enum would leak names like Texture and SubpixelCoverage into the namespace, and SubpixelCoverage collides between the two sets.

The values have to stay stable, because the invalid-mode test drives the device with out-of-range numbers. I'll write those as static_cast<Combine>(7) and static_cast<Blend>(5). The switch default still has to catch them and report 917 and 948. So applyState keeps its default branches even though every enumerator is handled, and the compiler shouldn't be left to assume the switch is exhaustive. The tuple in that test now deduces enum types, so structured bindings still feed Shader directly.

Other code has to follow. drawText used one `mode` variable for both arguments, 4 or 1. That trick only worked because the numbers happened to line up. It becomes two ternaries, SubpixelCoverage/Premultiplied for blend and SubpixelCoverage/Texture for combine. The underline becomes Premultiplied with Colour. PlugFrame uses Replace with Texture for the background, Replace with Colour for the flat fill, and Premultiplied with Texture for the logo. The RecordingContext used in the frame and text tests stores blend and combine. Its fields need the new types, and its assertions compare against enumerators. Those EXPECT_EQs need the enums to be printable or at least comparable, and gtest falls back to bytes for unprintable types, so that works. Anything else that builds a Shader still needs a look.

In the drawing tests, ModeCase's fields become Blend and Combine, and every table row and Shader construction uses the names. The rotation test's comment changes from "combine mode 5" to TwoTextures. Some rows grow long, so I'll wrap them.

The tests should pin down that the meaning of each mode is unchanged. The existing expected pixel values cover flat colour, texture times colour, both premultiplied cases, the subpixel red pass and both cross-fades, and they should pass untouched. Out-of-range values cast into the enums must still throw and report their check numbers. The recording tests confirm that callers choose the same modes as before, now by name.